The packed-text tests only use short awkward texts. Nothing exercises a text longer than a chunk of packed storage, or a nearly all-ASCII text that turns out not to be ASCII at its very end. Packing is about to gain a one-pass ASCII path, and both cases need to be checked.

Today `awkward_texts` returns short texts. Each is a single odd character, or an eighteen-character line with that character spliced in. The odd values include NUL, a tab, surrogates, U+1F600, values past U+10FFFF and negatives. None of these comes near the size of a chunk, so allocation never has to grow. The packer is gaining `write_ascii`, which narrows and scans in one pass into room sized by `ascii_packed_size`. It pairs with a new `room` and `commit` on `chunks_t`. When `write_ascii` answers false, the text falls back to `shape_of` and `write`, and the writer asks for a larger room.

I add two long texts. The first is 100000 tabs followed by U+1F600. The scan runs almost to the end before failing, so the ASCII-sized room is abandoned and the fallback has to fit a larger packed form. The second is 70000 plain 'x' characters, so the successful ASCII path also has to handle a text longer than a chunk. The checks that already run over these texts should probably show that both unpack to the exact original, tab count included. I also extend the comment above `awkward_texts` to cover the new long texts.